A popover sized once when it is presented keeps that size after a navigation push or pop. When a short page is pushed, the popover stays tall, covers the keys underneath and takes their touches. It should resize to the page on top, and to the page's size when that changes.

Right now `placePresentedView` works out the popover frame once, from `preferredContentSize_`. Zero sizes fall back to 320×480, and the result is clamped to the window. The setter only stores the value. So a later size change, a push or pop, or hiding a bar does nothing to the frame. For a navigation stack, the size that matters is the top page's plus the bar heights, not the stack's own. I'll move the frame math into a private `popoverFrame` helper. I'll add a protected `refitPopover` that does nothing unless the style in effect is popover and the view is in a window. A virtual `popoverContentSize` lets a container report what it shows.

`setPreferredContentSize` becomes out-of-line. It refits its own popover and also the parent's, because a page inside a navigation popover changes the stack's size. `NavigationController` overrides the content size. A page with no height falls back to the stack's own size, and a page with no width keeps the stack's width. It also refits after `show` and after toggling either bar. The test should check that the frame follows push, pop and popToRoot, and that the area no longer covered passes hit tests through to the root view.